The helpers that return a node's name, attributes or content as a std::string go through a scratch buffer sized by the caller's length. A large length allocates that many bytes even when the text is a few characters long. Asking for the whole text retries with ever larger buffers and still returns a truncated string once a text passes the growth cap. They should return exactly what a buffer of `len` bytes would receive from the node's getters (0 meaning the whole text), at the text's own size, with no hidden limit on whole-text reads.

Today XMLNodeName, XMLNodeAttributes and XMLNodeContent all call ReadNodeText with a member-function pointer to GetName, GetAttributes or GetContent. For a fixed length it allocates a std::string of `len` bytes, lets the getter fill it, trims at the first zero with strlen and then calls shrink_to_fit. So a caller passing a big length pays for that whole allocation just to read a short name. For len 0 it starts at 256 bytes and quadruples while the getter reports failure. It stops growing once the buffer reaches (1u << 30) / 4, and anything longer comes back silently cut. Content with entities is also decoded again on every retry.

Rather than tune the growth or cap the allocation, I mean to read the stored strings directly, since the node already holds name_, attributes_ and content_. That needs the three functions declared as friends of CXMLTreeNode. A small CutText helper then reproduces what the getters hand a caller. A negative length gives an empty string. The text ends at its first zero byte, as it did through strlen. Length 0, or a text that fits in len - 1 bytes, returns the text whole. Otherwise the cut sits at len - 1 and backs up over UTF-8 continuation bytes so a multibyte character is never split. I still need to confirm that GetName and its siblings cut at that same boundary. For content, only text containing '&' goes through xmltext::FromMarkup, which probably matches what GetContent decodes. A bad_alloc there yields an empty string. A null node still yields an empty string.

Tests should check several things. A short name read with a huge length comes back correct. Whole-text reads of content larger than the old cap come back complete. Length 1 gives an empty string. A cut landing inside a multibyte character drops that character. An embedded zero ends the text. Entity-bearing content is decoded, and every result is compared byte for byte with what the matching getter writes into a buffer of the same length.